Opening a stored question in its edit dialog and pressing OK without touching anything still rebuilds it. Formatting can shift, a matching question's answers get reshuffled, and a question made elsewhere can be refused as too long for the page. Confirming an untouched question should leave it exactly as stored.

Today each question type's ShowEditDialog loads the dialog through SetMainText and plain ChangeValue calls. On OK it always builds a new question from the dialog's getters. MultipleChoiceDialog::OnOk also runs FitsPage on every confirm. The getters hand back whatever the controls now hold, not the stored text, so a round trip can alter the stored text even when nothing was edited. A new MatchingQuestion also shuffles its answer column again. I want the question box to remember the stored text it was given and return it unchanged while the user leaves it alone. The choice and description boxes get the same treatment through StoredText and PutText. The dialog also has to remember the E setting it was handed, in eDisabledAsSet. Then OnOk can skip the page-fit check and the new edit check when nothing changed. ShowEditDialog then compares the results and returns ConfirmedUnchanged().

Every text question dialog gets its own SetStoredMainText, and MatchingDialog keeps pairsAsSet. The OnOk check has to cover the E toggle too, not just the text. Otherwise flipping E alone would slip past the page check. Tests should pin down three things. An untouched confirm returns the same question, even one that is too long. An untouched matching question keeps its order. A single changed choice still goes through FitsPage.